Two controllers at one site usually run the same firmware, so both report the same identifier (for example "QTA1v2"). Today the MQTT side identifies a controller by that firmware identifier and by its name alone. In Home Assistant the two controllers can therefore end up merged into one device, and a subscriber cannot tell which controller a state, event or alarm message came from. Each controller needs its own identity on the broker, taken from its configured Id= or else its name. That identity should be carried in every message and used for discovery, and the retained discovery records published by earlier versions should be cleaned up.

Today TControllerPublisher keeps only the controller's name_ and, at publish time, reads identifier() from the core: the identifier the firmware reports. discoveryMessages gets the prefix, name_ and that identifier. The state snapshot carries the identifier as a field, and eventJson, alarmJson and alarmsJson each take the identifier string. Nothing in a payload says which controller sent it, and the firmware identifier names the firmware, not the unit. On a site with two controllers of the same model, Home Assistant's device identifier and the payloads' identifier are probably the same for both, so their records collide.

I want one stable identity per controller, fixed when the publisher is built. The constructor takes the configured id. key_ is that id trimmed, or the name when the id is blank. controllerId_ is derived once from settings.prefix and key_ through mqtt::controllerId, which makes the id readable and, when transliteration altered anything, adds a digest so near-identical names stay distinct. I build it once in the initializer list rather than recomputing it per message, because it depends only on configuration. The member declaration order has to put key_ before controllerId_ so that key_ exists before controllerId_ is computed. The payload builders then take a TSource, which pairs controllerId with the firmware identifier. That means the identifier leaves TStateSnapshot, and publishState, pumpEvents and pumpAlarms all pass source() instead of a bare string. Keeping the firmware identifier in the payload, rather than replacing it, leaves existing consumers of "identifier" working.

Discovery gets key_ in addition to name_, so the node id and device identifiers come from controllerId while topics keep using the name. The earlier records are keyed by the name and the firmware identifier and were published retained, so they stay on the broker. On each connection, before publishing discovery, I publish an empty retained payload to every topic formerDiscoveryTopics(name_) yields, so Home Assistant drops the old entities. Doing this on every connect is cheap, and it works no matter when the upgrade happened. I still need to check that the helper covers every topic that earlier versions published.

The retained alarm list is the awkward part. It is published on connect, and at that point the firmware identifier may not have been read yet, so an empty identifier would sit retained under the topic. I hold the list while identifier() is empty, recording this in alarmListHeld_, and retry from publishState, right after publishDiscovery picks up a freshly read identifier, and from tick. That mirrors how discovery already waits for the identifier. Events and alarm journal rows are not held. They carry controller_id regardless, and holding them would stall the pump window.

Edge cases: an Id= made only of spaces falls back to the name. A name or id with Polish letters maps to ASCII plus a digest, so "Kotłownia" and "Kotlownia" do not share an id. Changing Id= later changes the identity, and the cleanup only clears name-based former topics. Records published under a previous Id= would probably remain, which is worth noting in the settings documentation. Whatever constructs the publisher has to read Id= from the controller's settings and pass it in, and that call site still needs updating.

Tests should pin down that stateJson, eventJson, alarmJson and alarmsJson all emit controller_id and identifier from the source. They should also check that controllerId leaves plain keys readable and gives distinct ids for keys that differ in one letter, and that the discovery topics and device identifiers use controllerId rather than the firmware identifier.